Some source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some calls are broken across lines even though they would fit on one. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In ViewBook, the memoised lookup into drawAmounts puts the `if` and the emplace on one line, and that line is too long. The WinningsOf call that follows is also too wide. In EnterTierAmount, the find_if lambda that matches a non-additional tier by level is split over three lines, although its body fits on one continuation line. The GUI code has the mirror case: the find_if calls in Tf_wdtz are split inside their argument lists although each call fits on one continuation line, and the AskAndAdd signature and the popup->AddNote line are wrapped even though they fit. The limit these lines imply is probably 100 columns. I should still check the formatter settings rather than assume that.

I will run the formatter over the affected files instead of fixing lines by hand, so the result matches what it would produce anyway. The tokens must stay identical: the `found->second ? &*found->second : nullptr` argument, the level/additional predicate, and the emplace-then-.first pattern keep their exact meaning. No behavioural test applies. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.